The model tool can only read a scene and report on it, export it or draw it. Two jobs are missing. A single TIM texture cannot be viewed on its own: there is no way to turn it into a PNG, or to pick which of its colour tables to use. And a model made in another tool cannot be brought in: there is no way to read a glTF 2.0 file (.glb or .gltf) and write it out as an input model of these formats, optionally scaled or kept as triangles. I want `texture` and `import` commands that cover both, with the usual usage checking.

Today `parse` accepts only `info`, `export` and `render`. It gathers the non-option words into `models`, a vector of `char*` ended by a null so it can go to `read_scene` in argc/argv form, and it requires `-o` for every command except `info`. `run_command` always builds a `Scene` first. Both new commands work on exactly one file and need no scene. So I will dispatch them at the top of `run_command`, before `read_scene`. In `parse` I will reject more than one input for `texture` or `import`, reusing `models[0]` as the file instead of adding a separate field. The existing check that `-o` is present and non-empty already covers both, because neither is `info`.

For `texture`, the header gains `texture_png`, which encodes a `TimImage` as 8-bit RGBA through the PNG writer. It also gains `note_grey_ramp`, which I take out of `note_textures`. That way a standalone conversion of an indexed image without a colour table prints the same note, in the same wording, that `render` prints. The output goes through `write_whole_file`, which now rests on `OutputSet`, so a failure leaves no partial PNG. The colour table is chosen with `--table N` and handed to `read_tim`. I still need to check how `read_tim` treats a table number past the last one; ideally it is a clear error rather than a silent fallback.

For `import`, the work is `import_gltf(path, stem, options)`. It writes STEM.rsd, STEM.ply, STEM.mat and the STEM-K.tim files together as one `OutputSet`. `ImportOptions` carries `scale` (default 1) and `triangles` (default false, meaning triangles may be paired into quadrangles). The command line sets those through `--scale S` and `--triangles`, each accepted only with `import`. `--table` is accepted only with `texture`, so it fails as a usage error anywhere else, as `--size` already does outside `render`.

The `--size` parsing already has the strict rule I want for `--table`: digits only, no sign, and `scan_int` must consume the whole text. Rather than copy it, I will lift it into a `number` lambda beside `value` and use it for both. `--size` keeps its 16 to 8192 range check after the call, so its behaviour does not change. `--scale` needs a real number, so I will use `std::from_chars` for double, which needs `<charconv>`. I require that it consumes the whole word, reports no error, and gives a finite value above zero, with `std::isfinite` from `<cmath>`. Writing the check as `!(scale > 0)` also rejects NaN. Zero would collapse the model. A negative scale would mirror it and turn every polygon's front to the back, so I refuse it rather than try to flip the windings. An out-of-range value such as 1e400 comes back as an error from `from_chars` and is refused as well.

The top-of-file comment and `USAGE` have to describe the two commands, with the forms `texture FILE.tim -o FILE.png [--table N]` and `import FILE.glb|FILE.gltf -o STEM [--scale S] [--triangles]`.

Tests should pin down several things. `texture` and `import` with two inputs, or without `-o`, are usage errors. `--table -1`, `--table +1` and `--table x` are refused. `--scale 0`, `-2`, `nan`, `inf`, `1e400` and `1.5x` are refused, while `--scale 0.25` is accepted. `--size` still rejects 15 and 8193. `--table` given to `render`, and `--scale` given to `texture`, fail. A TIM file without a colour table gives a PNG and the grey-ramp note on standard error with the same text as `render`. A glTF file round-trips into all the expected STEM files, and a failing import leaves no partial set behind.